When a backup fails, the message often comes out in English or in the machine's own language. It may be SQLite's text or the system's strerror, and it does not say which file was being written. An operator needs to read in Chinese what could not be saved and why, for example that the folder does not exist. A backup folder that already exists and can be read by other users should also end up readable by its owner only, the same as a folder the program creates.

Today BackupDatabase writes a temporary copy through TCopyFile and renames it over the target. When that fails, the caller gets TCopyFile's error(), which mixes the folder it failed in with the cause. The cause itself came from systemError, which only turned ENOSPC and EDQUOT into "磁盘空间不足" and otherwise passed strerror through in the local language. The maintenance code now takes its causes from FileErrorCause, the shared table, and engineCause translates SQLite's result codes. So TCopyFile should keep the bare Chinese cause apart from the located error text. A small private helper, failed(cause, beside), can set both fields in one place. BackupDatabase can then say "无法保存文件 <target>: <cause>" and name the file the user asked for, not the hidden temporary one. I am keeping error() as it is so that existing callers of it are unaffected. I am adding cause() rather than parsing the cause back out of error().

BackupFolder's comment changes too. A folder that is already there and that others may read or enter is now narrowed to its owner. Per the new comment on the folder-making helper, a folder the program may not narrow gets some special handling, and I still need to check what that is. Tests should pin down three things: a missing target folder reports "文件夹不存在" together with the target path, a full disk reads "磁盘空间不足", and a world-readable Backup folder ends up with owner-only access.